The chart's rectangle zoom has no test. Nothing checks that dragging a box with the left button, with panning off and zoom allowed, sets the bottom and right axes to exactly the values under the dragged corners. Nothing checks that dragging the same box the other way, right-to-left and bottom-to-top, puts the ranges that were set earlier back. Nothing checks that the zoom callback fires once per zoom gesture. These behaviours matter to users who zoom in and then step back out, and a regression in any of them would go unnoticed.

The chart test file already has tests that drive the chart with synthetic mouse input. The panning test drags the time axis and checks that the bottom axis Minimum moves back. Rectangle zoom is the other drag gesture and has no such test, so I add one next to the panning test. It uses the same kind of TChart: resized, shown, with pmNone so that a left drag means zoom rather than pan, and SetAllowZoom(true). I make both the bottom and right axes non-automatic with fixed ranges, 100–200 and 1–2, so the starting state is known exactly. I hook OnZoom with a counter.

For the drag I use QTest::mousePress and QTest::mouseRelease. The move in between needs the left button reported as held. I build that QMouseEvent by hand and send it with QApplication::sendEvent, because the move has to carry the button state. I take the drag corners inside PlotRect. I compute the expected values before the drag by calling PixelToValue on each axis. That keeps the test independent of margins and layout. The vertical axis is inverted, so the larger pixel y (lTo) maps to the axis minimum and the smaller one (lFrom) to the maximum. The values are computed through pixel conversion, so I compare them with a 1e-9 tolerance.

The reverse drag is the undo case. After it I expect the original numbers back exactly: 100, 200 and 1. I use exact equality because the restore should bring back the stored prior range, not convert it from pixels. Two gestures should give two OnZoom calls. In the same change, the widget gets Qt::ClickFocus, so that a click takes keyboard focus and activates its window. I also correct the TSeriesClickEvent comment: on a line, the index is the nearer end of the segment hit, not -1. Whether the shown widget needs that focus for the test to behave the same everywhere is worth a check.